A declaration list that is shown in a window of its own (no screen area, or frame 6) gets its frame from a private box-drawing routine and a small window class kept in this file. Other parts of the declaration code probably need the same kind of framed window too, so the drawing ends up written twice and can drift apart. I want framed list windows to come from one shared place in the declaration code. Lists should look and behave as they do now: same rectangle, same frame colour, and the layer is still closed when the list ends.

Right now `EDITA` decides `own_window` when `area.rows` is empty or the window frame is 6. In that case it builds a `ListWindow` into a `std::optional`. The constructor opens a bare layer over the rectangle filled with blanks in the frame attribute and draws a border. The border uses characters 0 to 7 of `ui::kBoxChars`: the corners, the horizontal runs on the top and bottom rows, and the vertical runs on the left and right columns. The destructor closes that layer, so the window's lifetime is tied to the list's scope. Before building the window, `EDITA` lowers the bottom of the rectangle by one for frames 1 and 2. The inner rect it passes to `Editing` sits one cell inside the window on each side.

This helper is local to an anonymous namespace, which is why it can't be shared. A framed window that opens and closes a layer and can carry title lines is a general piece of the declaration UI, not something only lists need. I'll move it to a shared `Box` type in a new `declaration/list_box.h` and include that header here. I'll then delete the local `box` and `ListWindow`. I prefer that to keeping a thin wrapper here, because a wrapper would keep two ways to draw the same frame. The shared `Box` takes a vector of strings, probably title or caption lines. Lists pass an empty one, since this code never drew any text on the frame. `Box` must also be non-copyable and close its layer when it is destroyed. Otherwise the `std::optional` teardown at the end of `EDITA` would leave a layer behind.

The cases to check are frames 1 and 2, where the bottom is already lowered before the window is built. `Box` must not adjust the rect again, or it would shift the border and the inner rect would stop matching. The fill attribute and the border attribute must both stay `ui::BrowseColours{}.frame`. With an empty caption vector, `Box` must draw nothing extra on the top row. I still need to check how `Box` lays out captions, so that an empty list really leaves the plain border.

For tests, I want a screen-level check that an own-window list draws the same corner and edge characters at the window rectangle as before. The inside should be cleared to the frame attribute. After `EDITA` returns, the layer should be gone and the screen restored. A frame-2 case should pin the bottom edge one row up.